The main window class still carries inherited form names, MDIfrmMain, with frmMapView beside it. It also holds the map document, the draw style, the height colour mode and the random source itself, so anything that drives the editor has to go through the window to reach them. The main window should get a readable name. Editing state should live in an editor session that the window owns and exposes. Loading a map image should report success plainly instead of through a numeric code. The tool-level tests, including the one that checks the command-line tool against the editor, must keep passing with the new names.

This test file runs the command-line tool and compares its output with what the editor produces on the same picture and map. Today it builds an MDIfrmMain with scripted dialogs. openInEditor calls LoadMapImage and treats a return of 0 as success. It then triggers mnuImportMapData and checks window.document().TotalQuads against 18. Other tests reach the state the same way: window.setDrawStyle with a plain integer, window.heightColourMode(), window.setRandomSource, and window.document() for CurrentDrawElement and CurrentDrawHeight.

The window is being split. The editing state moves into an EditorSession: the document, history, painter, element table, height colours, draw style and random source. The window keeps the menus, the status panels and the map view window. The window becomes MainWindow and the view becomes MapViewWindow, so the includes here need the new header paths. Every state access has to go through window.session(). I leave the UI access alone: findChild on actions and buttons, statusPanels(), mapView()->surfaces(), and the window's own repaintWholeMap.

Some call sites change in meaning, not just in name. LoadMapImage now answers with a truth value, as the tree-view fixture also expects, so openInEditor tests !window.LoadMapImage(...) instead of comparing with 0. The session's setDrawStyle takes a DrawStyle enum, so the integer from test data needs a static_cast<DrawStyle>. I could have added a window-level forwarding overload that takes an int. I'd rather not: it keeps two doors into the same state, which is the thing being removed. Since setDrawStyle ignores a value equal to the current style, a cast that matches the default is harmless. heightColourMode stays a qint16, so the QCOMPARE against qint16(1) holds unchanged. setRandomSource still takes a unique_ptr, so the seeded Mersenne source moves over unchanged.

Elsewhere the document's MapReady became a bool named mapReady. That field isn't touched here, but the main-window tests need it updated, along with their elementTable() and heightColours() lookups. The catalogue tree fixture needs the renamed frmTreeView and frmElementType headers too. Any other file that includes the old headers probably needs the same pass. The CLI sources themselves only need checking if they depended on the window class.

Most of the tests' assertions stay as they are; the small changes are the LoadMapImage check, the DrawStyle cast and the session() routing. The draw-style test still requires the editor's surface for the chosen plane, after Refresh Screen, to match the CLI's rendering. With colour, the Elevation panel and Command3 still switch the mode to 1. The edit-command test still requires the CLI's edited text to equal vargaMapText of the session's document after the same action with the same seed. If these still pass after the split, the session behaves as the window did. The CLI tests are a good guard for that.